When Lumora cannot save its settings, the warning always blames the folder, even when the real cause is that the config file is marked read-only. The warning should give the actual reason and list which settings were not saved, so the user knows how to fix it and what was lost.

The test fake for the profile store in this file records reads and writes. It can be made to fail writes through `writable`, but it has no way to say why a write failed. The real interface is gaining a `readOnly()` query with a default of false, and `Ini::writeini` will use it to pick between "The file is read-only: clear its read-only mark to save." and the folder hint. So the fake needs a matching override. I am adding a `readOnlyFile` flag that tests can set. `readOnly()` returns it, and `writable` still decides whether `write` succeeds. Keeping the two flags separate lets a test fail a write with either cause.

The test should pin down four things. A plain failure mentions the folder and the path. The message lists unsaved keys grouped by section in the order they first appear. A second `Ini` over a store set to `readOnlyFile` reports "The file is read-only" with no mention of "folder". Each `Ini` still reports only once.